When an address's display name is quoted and holds backslash escapes, such as "Say \"hi\" now", the parsed name keeps the backslashes. Output then probably escapes them a second time and the header is corrupted. The parsed name should be the plain text, escaped only once on output.

In `Rfc822Address::parseGeneral`, the name part before `start` is read by skipping leading quote characters to `p`. The scan then runs to the first `"` whose previous character is not a backslash. That check is too simple. An escaped backslash just before the closing quote (`\\"`) makes the closing quote look escaped, so the scan runs on to `start`. After the scan, trailing `<`, space and `'` are always trimmed, and the slice is copied as is, backslashes included. The existing test even expects the escapes to stay.

I will change the scan to step over each `\x` pair as one unit. That way the first bare `"` really closes the name. I will record whether a closing quote was found, and clamp `e` to `start` as a guard. The trailing trim then runs only when the quote is unclosed, because a properly closed name already ends at its quote.

When the name opened with `"` (`s[p-1]`), I will copy it while dropping each backslash and keeping the character after it. A lone backslash at the end stays literal. Unquoted names are still copied verbatim.

The test table's entry should now expect `Say "hi" now`. An escaped backslash right before the closing quote is worth a case too.